The dialog and user-interface contract (the message dialog with its types, buttons and answers, plus installing the active interface) sits under the platform namespace and header. It is not a platform concern, though. It should live in its own ui layer, so that application code and tests depend on the abstraction and not on the Qt platform module.

Today the abstract UserInterface, the DialogType, DialogButtons and DialogButton enums and the Install hook are reached through platform/user_interface.h and the platform namespace. That ties everything that merely asks a question or shows a warning to the platform module. In the Qt backend, QtUserInterface implements that interface. I am moving the contract into a ui namespace under ui/user_interface.h. The Qt implementation stays in platform and derives from ui::UserInterface.

Callers then have to change with it. QtUserInterface::ShowMessageDialog needs to spell out ui:: types. The RecordingUi test double needs to derive from ui::UserInterface and call ui::Install. The tests, including this exit-button case in TestAppStartup, need to push and expect ui::DialogButton, ui::DialogType::Confirmation and ui::DialogButtons::YesNo. Any other code that uses the old names probably needs a look too. Behaviour should not change. The exitButton test still pins down that ExitBtn asks "Uscita dal programma?" as a Yes/No confirmation and terminates only on Yes.